OrderMoves has grown into one long function that does three separate jobs at once. It works out which move each move must wait for, it orders the moves and breaks cycles with temporary names, and it sends case-only renames through a temporary name. Because everything lives in one body, it is hard to read, and no stage can be reasoned about or tested on its own. I want the same behaviour and the same public entry point, but with the three jobs clearly separated and each stage's purpose documented where it lives.

Today OrderMoves takes the list of moves and runs three passes. The first groups the old names by folder with NumberFolders and puts them in a NameTable keyed by folded name. That pass then fills two local vectors: `after`, which for each move holds the move that leaves its target (-1 for none), and `caseOnly`, which marks moves whose new name folds to their own old name. The second pass walks the wait chains with a 0/1/2 state array. When it finds a cycle, it gives the first member a temporary name if that member has none, and then emits steps. The third pass takes each Direct step on a case-only move and replaces it with a step to the temp name followed by a FromTemp step. All three share locals, so nothing marks where one stage ends and the next begins.

I'll split along those same seams into file-local helpers inside the anonymous namespace, and keep OrderMoves as the only public entry point. The first pass returns both vectors together, because they come out of the same loop over the folded targets. Computing them separately would mean building the name table twice. So I'll bundle them in a small struct with `after` and `caseOnly` as members. That also gives the two explanatory comments a home on the fields. The second stage takes the moves and `after` and returns the steps. The third takes the moves, those steps and `caseOnly`, and returns the final order. OrderMoves then just chains the three.

The stages still need mutable moves. The cycle pass writes `temp` into the first member of a cycle, and the case-only pass reads and may set `temp` on the move it rewrites. Only the wait-finding stage can take a const reference. The call order matters: the case-only pass has to run after the cycle pass, so that a case-only move that also heads a cycle reuses the temp name that pass already gave it. Composing the calls inside the return expression keeps that order, because the inner call is evaluated first. With the moves now const in the first stage, the `std::as_const` wrappers in its loop are no longer needed. The loop over the steps in the third stage is also const already. So those become plain range-for loops with no change in meaning.

The comments move with the code. The cycle explanation moves from inside the loop to above the stepping function. The crash-safety note about case-insensitive drives goes above the case-only function. The anonymous namespace now closes after the helpers instead of before OrderMoves, so the helpers stay internal.

I have to keep the edge cases exactly as they are. Several moves may share a folded old name; `move == -2` marks this, and such a move imposes no wait. A move that maps to its own entry waits on nothing. caseOnly still requires that the spelling actually differs. None of these conditions change; only their location does. The reserve sizes stay as they are: n + 8 for steps, and steps.size() for the ordered list.

Nothing outside OrderMoves should need touching, since its signature is unchanged. The ApplyMoves callers still get the same step list. Existing tests of OrderMoves should pass unchanged. They should keep pinning down a swap cycle resolved through one temp name, a chain ordered after the move that frees the target, a case-only rename that becomes a to-temp plus a FromTemp pair, and a case-only move inside a cycle that keeps the temp name it already has.